The RAM test still takes its own bundle of start bank, size and "reduced" flag. That bundle repeats what the selected chip definition already holds, so a caller has to copy the bank and size across by hand, and the two can drift apart. I want "Check RAM" to take the bank start and size from the selected chip itself, with "reduced" kept as a separate user choice. Every caller and test must move to that shape. The bytes sent to the board, the logged lines and the verdicts must stay exactly as they are today.

Today this loopback test drives the RAM test with a `RamTestParameters` value. Each case in the whole-test table carries one, built as a braced triple of start, size and reduced. The `Click` helper passes it straight to `WDbuttClick` along with a `VoltageCheck`. The expectations then read `iRamStart`, `iRamSize` and `reduced` back out of it. They derive the bank as the start divided by 16 and the last register as 8 or 15. They also derive the bytes the board should have received: 3, start, reduced, size, then 4.

`RamTest` itself now works from the chip, so this test has to follow. `WDbuttClick`, `Begin` and `Start` take a `SelectedChip` and a separate `reduced` flag. The range checks against `kMaxRamStart` and `kMaxRamSize` read `chip.iRamStart` and `chip.iRamSize`. While the voltage question is open, the chip sits in `asking_` and the flag in `askingReduced_`. The old parameter struct probably has no callers left after this, but I still need to confirm that before anyone deletes it.

The tests need a `SelectedChip` that carries only a bank start and a size. I could build one inline in each test, but the chip definition probably carries many unrelated fields, and filling them in every call site would bury what the cases are about. The unit test, the chatty-board loopback test and the fuzzer all need the same thing. So they share a small helper, `fakes::RamChip(start, size)`, from `test_chips.h`, next to a `fakes::ReadChip` for the ROM read. Here I include that header, and `Click` becomes `Click(int ramStart, int ramSize, bool reduced)`. It builds the chip and passes `reduced` beside it.

The case table flattens to plain `ramStart`, `ramSize` and `reduced` fields instead of a nested struct. Each row keeps its values. There is the passing 0x10/0x10 full case, the failing register 0x13 read bytewise, and the other bank at 0x20 that passes. There is the reduced case with size 0x0C in random pieces, shown failing only register 3, and the full case over the same registers, shown failing 3 and 12. The expected-log call and the received-bytes check read the flat fields, with the same `uint8_t` casts and the same byte order. The wrong-acknowledgement, silent-board, wrong-final and hang-up tests only change their call to `Click(0x10, 0x10, false)`.

The one edge worth care is that size and reduced must not swap when they become separate arguments. The board expects start, then the reduced flag, then size. The received-bytes assertion already pins that order. The error indices are another fixed point: 1120 plus the step for a wrong acknowledgement, 1124 for the timeout and 1125 for a wrong final byte. They should not move, because the protocol itself is unchanged.

So the tests assert the same things as before, and that is the point. The change is only in how the test is called, and matching log lines and board bytes show that nothing in the behaviour drifted. If anything in these tests needs new expectations, I would read that as a regression rather than something to update.